The help popup's topic buttons are a fixed 320 pixels wide, and the popup is a fixed 360 pixels. With larger fonts or longer translated topic texts, the labels get clipped. The buttons should grow to fit their text, and the popup should widen with them. When the Turkish-only topics are shown or hidden, the popup should still size itself correctly.

Today TYardimPopup calls setFixedWidth(320) on every topic button. After FinishInstallerDialog it forces setFixedWidth(360) on itself. SetTurkishTopicsVisible calls adjustSize, then fixes the height from sizeHint and recentres. A button whose text needs more than 320 pixels is cut off, and the popup cannot widen to hold it. I want to keep 320 as the designed width but let the text win. Each button's minimum width becomes the larger of 320 and its sizeHint width.

The other installer dialogs are moving to FinishInstallerDialog with a minimum QSize. That function ends in a shared FitInstallerDialog. It takes the larger of the minimum and the layout's minimum width, then a height from heightForWidth or sizeHint, fixes that size and centres the dialog. So the popup passes QSize(360, 0) instead of setting its own width. The topic-visibility toggle calls FitInstallerDialog with the same minimum, so both paths agree on sizing. A test should pin three things: a long topic text is not clipped, the popup never falls below 360 wide, and hiding topics 1 and 5 shrinks the height.